The shell's window classes still use generic numbered names such as Form3, Form2 and Form4. Tests and shell code that refer to them are hard to read. Each window should be named for what it does, so the main window reads as the main window everywhere it is used, including this test fixture.

This test header includes the main window's header under its numbered name. It holds the window as a shell::Form3 pointer in the CleanerShell fixture. It also defines a SystemDir constant for the system32 path. The shell is getting role-based names: MainWindow, StartWindow, HelpWindow, and others elsewhere. Because of that, this fixture has to follow or it stops compiling. I change the include and the member type. I also rename SystemDir to SystemFolderPath so the constant says plainly that it holds a full folder path.

The rename has to reach every place that uses the old names. That covers the forward declarations in ShellApplication and in the findFileErrors header, MainWindowCleanerView, and the other shell test fixtures. Tests in this fixture that use SystemDir probably need updating too. Object names used with findChild lookups, like "Form5" or "Search", stay as they are so the tests keep finding the same widgets. No behaviour changes. The existing tests compiling and passing is the check.